Regenerating a very large drawing (millions of items and points) uses far more memory at its peak than the finished display list needs. The item list and the planar point list are growing arrays. Each time one outgrows its capacity, the old array and a new one twice the size exist together, and half of the new one sits unused. On big files this spike can push memory use past what the machine has. We want memory use during regeneration to track the data actually produced, without these copy spikes.

Today `Walk::space` makes a rough estimate up front: points per line, circle, arc, polyline and text, plus an item count. It then reserves `out.items` and `out.flat` to that size. `Walk::append` also grows `flat` itself, reserving the larger of what it needs and twice the current capacity. Whenever the estimate falls short, the vectors still reallocate. Even when the estimate is right, the reservation can be much bigger than what is used. Either way the peak includes a full copy or a doubled buffer, which is the cost we want to remove.

I'll switch `DisplayList::items` and `flat` to a `BlockStore` that allocates fixed blocks and never moves them. A run requested through `append(n, first)` is always contiguous. A run longer than a block gets a dedicated allocation spread over several block slots. The returned index encodes the block in its high bits, so runs that don't fit in the current block start a fresh one and can leave gaps. Because of this, `first` is no longer `flat.size()`, and readers must go through `at(first)` instead of `data() + first`. Items are pushed one at a time, and their indices stay dense from 0 to size() − 1, so indexed iteration still works. With no reallocation there is nothing to pre-size, so the estimation pass in `space` goes away. `add` can return the reference from `push_back` directly.

Every consumer of `items` and `flat` has to move to indexed access, starting with the emitter loop and its projection. Other readers still need a look. Tests should cover runs that cross a block boundary, a run larger than a block, item indices after many pushes, and `clear()`.